The source files do not follow one consistent layout. Namespace braces sit on the same line in some places, single-line function bodies appear next to expanded ones, and long calls wrap at different widths. The project should follow a single formatting style throughout, so that future edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

Right now the grid file opens its namespace with the brace on the same line. It defines setDataSource as a one-line body, and it wraps the `selected` computation and the onDrawColumnCell call earlier than the line width needs. The related database sources have the same pattern: inline braces on namespaces, one-line bodies for Table's destructor and several Dataset accessors, and long throw and select statements that run well past the others. There is no functional problem. The inconsistency comes from hand formatting with no shared rule set.

I want one formatter-style rule set applied project-wide rather than piecemeal hand fixes. That means namespace opening braces on their own line, function bodies always expanded, a single column limit that wraps long calls and reflows short ones, and trailing comments aligned with a single space. The rule set must be applied to every source file in the same pass, or the inconsistency simply moves around. Behaviour must not change at all. The only real check is that the build still compiles and the existing tests pass unchanged. No new test is needed, beyond perhaps a formatting check that the tree is already clean.